Today a component that has a name can be renamed to the empty string, which silently strips its name. A form's unit may declare that name, so losing it breaks references. A named component should refuse to lose its name. Components created without a name should still be allowed.

Right now SetName("") on a named component succeeds and leaves it unnamed. The rename test even calls that allowed, because it sets b's name to "" and then creates a nameless TButton, so the two cases are lumped together. That is wrong. A named component's name can be declared in the form's unit and referenced elsewhere, so blanking it breaks those links. Being unnamed is fine only for a component that was created that way. The fix is to have SetName throw EComponentError when the new name is empty and the component already has one, which matches how invalid and duplicate names are refused.

Callers that overwrite page names need a look. The notebook page naming in AddPages should only assign a caption-derived name when the page has none. The test pins three things. SetName("") on b throws, and b's name stays "Button2". An unnamed TButton can still be made.